The file writer's tests repeat cases that the command-line file output tests already cover, and they carry a full-disk test that only runs as root with permission to mount a tmpfs. Everywhere else it is skipped, so it adds a mount dependency and little coverage. The overlap means the same behaviour is checked twice. The writer tests should keep only what the command tables do not reach: permissions kept on a replaced file, dangling links replaced rather than followed, and the empty-name message. The suite stays smaller and runs the same everywhere.

Today `ReplacesOnlyRegularFilesAndLinksAsLinks` walks a table of targets. It covers a brand-new file `d / "new"`, the existing `g` and `m`, an empty name, and a target inside a missing folder, which expects "cannot write (the folder … does not exist)". Its comment says it tests what lies beyond every command's table in tests/cli/file_outputs_test.cpp. But the new-file row and the missing-folder row are plain outcomes that the per-command tables probably already exercise through the real commands. So this table isn't limited to the extras its comment promises.

I will drop those two rows and keep `g`, `m` and the empty name. I will also reword the comment so it says plainly that the missing folder lives in the command tests, and that the only message this test covers is the one for no name. That keeps the comment honest about where each case is pinned. Someone who later wonders why the missing-folder message isn't checked here will know where to look. I still need to confirm that the command tests really do assert that message text and a fresh write. If they don't, removing the rows loses coverage rather than trimming a duplicate.

`AFullFileSystemLeavesTheOldFileAndNoNewFolder` mounts a 64 KiB tmpfs and skips unless `geteuid()` is 0 and `mount` succeeds. On ordinary developer machines and most CI it never runs. It needs `<sys/mount.h>`, `umount2` and `MNT_DETACH` for an unmount guard. I could keep it behind a configuration flag instead. But a test that silently skips almost everywhere gives false comfort, and the mount cleanup is a risk of its own if a run dies mid-test. The writer's general promise is that a failure at any step leaves the old files and no temporary. `AFailureAtAnyStepLeavesTheOldFilesAndNoTemporaryFile` probably covers that without needing a real full disk. I should check whether anything else asserts that the "No space left on device" text reaches the message. If nothing does, that detail goes with this test, and I accept that.

Once that test is gone, `<sys/mount.h>` has no other user in this file, so the include goes too. `<unistd.h>` and the other system headers stay, since the crash-helper test and others still use process and file calls. The stale-temporary test and the killed-helper test are untouched.

The same trimming happens in the preview window and arena window tests. Duplicated page cases, exact widget geometry and tab-order checks go, along with the zero-sprite loop, whose case the start-up tests in app/ cover, according to the arena test's comment. After the change, the writer tests should still pin three things. A replaced regular file keeps its permissions. A dangling link is replaced as a link and never followed. An empty target gives exactly "\"\": cannot write (the file name is empty)".